Today the server only optionally switches to a language model. When it does, it flips a mode on an already-built service, and the template path stays inside the service itself. The "template" and "model" ways of writing code should be interchangeable writers that are chosen once at startup and handed to the service. That way both paths share one interface, and adding or testing a writer does not mean touching the server.

In main, TavrinServer is constructed from the minimum version, the update message and the session store. When the backend is "openai", I fill in ModelSettings, validate values such as concurrency (it must parse and be at least 1), and call service.useModel with a logging callback. Otherwise the service falls back on its built-in template generation. The model path was ModelBackend with generate(), and it is now a CodeWriter subclass, ModelWriter, with write(). TemplateWriter implements the same interface for templates. It refuses to repair when there are compile errors or quoted compiler messages, reports a deadline, and probes with no answer.

So main has to pick the writer before it builds the service. For "openai" I create a ModelWriter, call checkServer with the same qInfo logging, and keep it. For anything else I create a TemplateWriter. Only then do I construct TavrinServer with the writer as a fourth argument and call trustProxies. The early failure returns for bad settings still happen before any writer exists, which avoids leaks. I still need to check who owns the writer, since nothing parents it here. Tests should pin down that a non-openai backend gets template replies, and that the openai path still probes the server.